When a launch server uses a check command for readiness and that command gets stuck in the kernel (for example on a dead NFS mount), even SIGKILL cannot end it. Today, once the check is cancelled, the launch server's loop waits for that process and freezes. It stops answering every launcher command, including simple state queries. The server should still close when the start times out. The stuck check command should still be watched until the kernel finally reports its end, and the loop should never block on it. There should be a test that pins this behaviour down.

Right now, CReadinessCheck gets rid of its check command by calling m_pCheckCommand.reset(). It does this in Cancel() and also after the command exits. Dropping the child object kills its group so that no helpers are left running, and then it probably reaps the process by waiting on it. That is fine while the kernel delivers the death. A process in uninterruptible sleep never ends, though, so the wait never returns and the whole loop hangs with it. The machine already handles exactly this case for the server's own group: groups that outlive SIGKILL go to m_DyingGroups and get looked at every kStuckWatchInterval.

I will reuse that mechanism instead of inventing another one. CReadinessCheck's constructor will take the machine's CDyingGroups. Both Cancel() and the path after the command exits will hand the command over with Add and the current time, and will not reset it. I am rejecting two other options. Killing the group and forgetting the object would leave an unreaped child behind. Polling inside the check would repeat logic that already exists. One edge case: Cancel() can run when no command is alive, so I need to confirm that Add accepts a null pointer. A finished check also goes through the dying groups now, so any helpers it left behind are still killed without blocking.

For the test, FaultyProcessOperations will hide exits of /bin/sh, the shell that runs the check command. The ready command is "sleep 30" and nStartTimeout is 300. The test should assert these things. The machine reaches Closed through Starting, Closing and Closed. GetNextDeadline is not max, because the stuck command is still watched. Each of several queries adds exactly one reported state. GetBlockingWaits stays zero. TearDown must clear HideExitsOf so that the final reap can finish.